Components that run through the component context cannot reach where entities stand or what template an entity was built from. A projectile needs its target's position to aim, and other components need template data. Both should be reachable from the context that components already receive.

The component context already carries the shared services a component may need: the collision system, the event system, interactions, the island's forest list and the server's quest handler. Each is a raw pointer that defaults to nullptr. Nothing in it reports where an entity stands or what its configuration is, so a projectile has no way to look up its target. I add two pointers, one to a PositionProvider and one to an EntityConfigProvider. Both are forward-declared, in the same style as the other classes, so the header does not pull in their definitions. Both default to nullptr, matching the other fields.

Adding the fields is not enough on its own. The setup code that fills in the collision and event pointers must also set these from getPositionProvider() and getEntityConfigProvider(). Teardown must clear them back to nullptr, alongside collision, events and interactions, so no component holds a dangling provider. Callers still have to handle null, for example in a context that was never set up. A test should check that after setup both pointers are non-null and match the providers, and that after teardown they are null again.